Han characters in the installer UI look wrong after a language switch. Japanese text shows Chinese-style glyphs, or Chinese text shows Japanese-style ones, because characters shared by both scripts are not drawn in the shapes of the chosen language. Native readers notice this at once. Han text should take the face of the active UI language, and Latin text should keep its own family.

When the user picks a language, CMainWindow::ApplyLanguage returns early on the refused code. Otherwise it loads the catalogue from the program folder, retranslates the controls and passes the code to CInstallPublic. The text renderer is never told the language. When it falls back for a Han code point that is missing from the layout's family, such as DejaVu Sans or the default family, it probably picks whatever CJK face comes first. So 直 or 写 end up in the same shapes whether the UI is Japanese or Simplified Chinese.

My fix is for ApplyLanguage to tell the renderer the code, through a static CTextRenderer::SetLanguage, right after the catalogue is loaded and before TranslateControls. That way the retranslated text is shaped with the new language. This belongs on the global renderer rather than on each control or font, because fallback happens inside the renderer. The call should sit after the refused-code return, so a refused choice leaves the setting alone. A test should check, for both families, that "ja" text picks an IPA face and "zh-CN" text picks a WenQuanYi face with no missing glyphs. It should also check that Latin text stays in DejaVu Sans, and it should reset the language to empty afterwards.